When a screen is popped, or a message box closes and the saved page is copied back, a front end that redraws only when notified never learns that the page changed. It keeps showing the pushed text or the box. The display should show the restored page.

At present, popScreen and the end of showMessage assign a saved page straight into crt::textPage(). That copy goes around the crt calls that tell the front end the screen changed. A display that draws only when it gets screenChanged therefore keeps its old picture until some later write happens to notify it. I probably want one small internal helper that both places call after the copy. Calling gotoxy with the current wherex and wherey moves nothing, but it should send the notification. I'd rather do that than add a new notifying entry point to crt. Any other spot that assigns the page directly still needs a look.

For testing, the recording front end should snapshot the page bytes each time screenChanged fires, which needs a test helper to read the raw 4000-byte page. The tests then pin down one thing. After popScreen over a written "Hallo", and after a message box is dismissed, the last notified page must equal the current page.